The word-length lookup for integer PCM formats is written twice, once in the renderer's source and again in the render tests. The two copies can drift apart, and then the tests would check files against rules the renderer does not use. There should be one definition that both rely on.

Right now this file has a local integerBits that maps the libsndfile PCM subtypes S8 and U8 to 8, and 16, 24 and 32 to their widths, with 0 for anything else. The test harness that runs qvn-render has its own copy with the same switch on format & SF_FORMAT_SUBMASK. If someone adds a subtype to one copy and not the other, the tests could write fixtures with different rounding than the renderer expects, and nobody would notice. I'm moving the function into the shared AudioFile header as an inline function in the qvnrender namespace. It masks directly instead of calling this file's subtypeOf, so the header doesn't depend on anything local here.

The local definition goes away. Calls in this file then resolve to the header version, probably through the qvnrender namespace, and I still need to confirm this file includes the header and sits in that namespace or qualifies its calls. The test drops its copy and its direct sndfile.h include, includes AudioFile.h, and calls qvnrender::integerBits. The behaviour is meant to stay identical. A small test that maps each subtype to its width, with 0 for float, would hold that in place.